A conversation window offers no way to hand a conversation on to another of the company's consoles. It also gives no quick access to the company's ready answers. Operators want a "Pasar" button that appears only where the service supports handing on, and is disabled with an explanation when no other console is connected. They also want ready answers offered from the message line after "/" or on Ctrl+Space.

Today the conversation window's interface, ChatView, lets the logic drive the transcript, the message line, focus queries and modal boxes. Its handlers, ChatHandlers, cover key presses, Enviar and Cerrar y Borrar. Nothing covers handing a conversation on or supplying canned answers. I am adding a sbPasarClick handler and a ShowHandOnButton operation. The button has three states rather than a simple bool. An older service that cannot hand conversations on should hide the button entirely. A service with no other console connected should show it disabled, with a tooltip saying why, so the operator is not left guessing. I am also adding SetReadyAnswers, taking a vector of ReadyAnswer from the protocol header, so the view can filter and offer them itself. The logic does not have to handle every keystroke.

The Qt form needs sbPasar, hidden until told otherwise, plus the popup wiring. A test should pin the button's label, that it takes no focus, its visibility, enabled state and tooltip for each state, and that Alt+P clicks it.